The GIF reader, the GIF writer and the LZW coder each spell out the format's byte values as bare literals: signatures, block introducers and labels, packed-field bit masks, the looping application's name, code-table limits and the sub-block size we write. Reader and writer repeat the same values, so nothing ties them together, and a reader must already know the format to see what each number means. I want these values defined once, under names that say what they are, and used by all three parts. Nothing read or written should change.

The reader works in raw numbers today. ReadHeader compares the first six bytes against "GIF87a" and "GIF89a" by memcmp with a literal length of 6. It tests the packed screen byte with 0x80 for the global table and masks 7 for the size code. ReadApplicationExtension rejects any identifier whose length is not 11 and recognises the loop extension by memcmp against "NETSCAPE2.0". WalkBlocks dispatches on 0x21, 0xF9, 0xFF, 0x2C and 0x3B. ReadDescriptor uses 0x80, 0x40 and 7 again. ReadFirstImage has its own copy of that block loop with the same literals.

The writer produces the same values: the signatures, 0x80 and 0x40 in the packed bytes, 0x21/0xFF/0x0B and "NETSCAPE2.0" for the loop extension, 0x21/0xF9/0x04 for graphic control, and 0x2C and 0x3B. The LZW decoder and encoder each use 4096 and 12 for the table size and the widest code, and the encoder cuts sub-blocks at 254. None of these duplicates is linked to its partner. I plan one shared header of named constants in a gif namespace that every one of these files includes. I could give each file its own local constants, but that keeps the duplication under new names. What matters is that reader and writer get their values from one definition.

In this file the change is only renaming. Every literal that stands for a format value becomes the matching constant: signature strings and their length, the table-present, interlace and size-code masks, the introducer, labels, image separator and trailer, and the looping application's name and length. I leave some literals alone because they are counts local to this code, not format values: the `c.Left() < 14` and `< 9` guards, the skips, and the shift-and-mask `(packed >> 4) & 7` for colour resolution. Behaviour should be identical byte for byte.

Some details need care. The signature constants must stay usable with memcmp and, in the writer, with Text, which walks a null-terminated string. The signature length must remain 6, or the 14-byte header guard stops covering the read. The writer uses the table-present mask in `globalTable ? ... : 0u`, so it should be unsigned. The looping length is both compared with a uint8_t and written with Byte, so its value has to fit in a byte. Comparing the uint8_t block byte with the constants must give the same results as it does with the literals now. The decoder sizes its offset and length arrays with the code-count constant, so that constant must be a compile-time value.

Some other things change in the same pass. The writer also needs a block terminator, the graphic control size and the looping sub-block id. Its frame size code should come from the platform paletted-depth table and no longer from a nested ternary. I should check that this table gives 0, 3 and 7 for 1-, 4- and 8-bit formats as the ternary did. The encoder's comment about 254-byte sub-blocks should point at the shared header, and the header should record why that size was chosen.

A test should pin down that nothing changes. Writing a fixed multi-frame image with a loop count, transparency and an interlaced frame should give exactly the same bytes as before. Reading that output back should return the same frames, loop count and transparency. The reader should still reject a bad signature and an application extension whose identifier length is wrong. The decoder should still handle streams that reach the full code table and the widest code width.